Moving a finger and lifting or cancelling it are handled by two near-identical loops over the tracked touches, which invites them to drift apart. I want one shared path. I also want a test proving that a touch keeps its slot while it moves, is freed on end, and that a later move for the same id dispatches nothing.

Right now `handleTouchesMove` has its own loop. It looks up each id with `trackedSlot`, skips unknown ids, updates the point with `setTouchPoint`, and dispatches MOVED only when something was collected. `handleTouchesOfEndOrCancel` does the same lookup and update, then clears `s_touches[slot]`, calls `removeUsedIndexBit`, erases the id from `s_touchIdReorderMap`, dispatches, and releases the touches. I'll merge both into one routine that takes the event code and a flag saying whether the touch is lifted. The slot clearing and the release happen only when the flag is set. That part matters: a moving touch is still held in `s_touches`, so releasing it after a MOVED dispatch would leave a dangling slot. The empty case keeps returning early without dispatching. End and cancel pass true, and move passes false.

The test in the touch slots suite should begin id 5, move it twice, end it, then move it once more. It should check that `trackedTouchCount` is 1 mid-gesture and 0 after the end. It should also check that exactly four events arrive (BEGAN, MOVED, MOVED, ENDED), each carrying slot id 0, with the ENDED point at (40, 40). The final move must be skipped as unknown.